Error reports append an ASCII full stop to any text whose last character sorts after '.'. Texts that already end a sentence, such as Chinese full stops or full-width exclamation and question marks, therefore get a stray '.', as in "错误！.". Texts that already end a sentence should keep their own ending.

Today errorReportText adds a '.' whenever the text is non-empty and its last character compares greater than QLatin1Char('.'). Every CJK character sorts above '.', so "错误！" becomes "错误！.", and the test even records this as "full-width exclamation sorts after". Most of the program's Chinese messages end with "。", so nearly every report ends in a doubled mark. I'll keep the ordering check, because it already leaves ASCII '!' and '.' alone. On top of it I'll add a short list of sentence-ending characters that suppress the stop: 。！？…．and '?'.

Plain Chinese text with no final mark must still gain a stop, and so must text ending in a closing quote such as ” even when a name sits inside the quotes. The tests should cover both of those cases. They should also show that 。, ！ and ？ stay as they are, and that ASCII '!' and empty input are unchanged.